Loops and multithread nodes are not run by one shared notion of where each node belongs. A loop iteration hands back whichever node ran last, while the batch script collects a different node. Multithread nodes run only after every loop, wherever they sit in the graph. The exported Python script orders things its own way. So the same graph can give different per-iteration results and a different order depending on how it is run. I want one ordering of plain nodes, loops and multithread nodes, used by the in-app run and the export alike.

Today `run_with_loops` builds its own picture of the graph. It walks `function_nodes_in_order`. It sets aside every node tied to a loop's iteration value, every node inside a loop, everything downstream of a loop's `AGGREGATE_PORT`, and the element and result nodes of the graph's multithread nodes. Each remaining node goes into "before" or "after" depending only on whether one of its inputs is wired straight from a loop. Multithread nodes are not run here at all; another file runs them separately through `run_multithread_unless_blocked`. Inside an iteration, `_execute_single_iteration` keeps the result of the last node in the order. The multithread script builder picks "the latest node that feeds no other node of the order", which is a different node.

The cause is that the same question (what runs once, what runs per element, in what order, which node's value counts) is answered three times with three rules: here, in the thread-script builder, and in the exporter. A node that is downstream of a multithread but not of a loop counts as "before" here. Nodes on a dependency cycle are handled differently by each rule. Patching each rule to agree would only keep three copies in sync by hand.

So I mean to compute one plan from all nodes plus every container, loops and multithread nodes together. That plan gives an interleaved list of steps, each either a node or a container, plus per-container element nodes, result nodes and nodes on a cycle. `run_with_containers` walks those steps in order. It runs a plain node through `run_outside_node` against all nodes, and a loop through `run_planned_loop`. For a multithread node it calls `check_stop` and then checks `blocker_of`, printing the same skip message that used to live in the graph runner, noting the failure and counting an error. Otherwise it calls `execute_planned_multithread`. `execute_loop` and `execute_multithreaded_node` stay as entry points that build a one-container plan, so existing callers keep working. The iteration result becomes the node the batch script collects, using the same shared rule, so the in-process and batch paths agree.

There are edge cases. Cycle nodes stay in a loop's run set: they never run, but iterations still yield None rather than dropping out. The async path now gets the run set as both its run and iteration lists; I should look at whether `_execute_loop_sequential` relies on that third argument being only iteration-tied nodes. A graph with only multithread nodes should not print the loop banners ("开始运行图表（包含循环节点）...", before/after lists). Hence the `loop_lines` flag, which gates those lines and the "执行循环前节点...", "执行循环节点..." and "执行循环后节点..." headers. The "no nodes" check must also count multithread nodes. Skipped nodes must now fail the run here, since the graph runner's `any_node_failed` goes away. The "执行循环后节点..." header should print each time a plain node follows a container.

Other pieces have to move too. The thread executor needs `execute_planned_multithread` and the shared collected-node rule. The exporter should follow the same plan and stop renaming functions in source, since node namespaces replace that. `run_graph` should pass multithread nodes into this path instead of looping over them itself. `execute_graph_with_loops` gains the multithread list and the flag.

Tests should pin down a few things. A node fed by a multithread node and by nothing else from a loop must run after that multithread, not before. A loop body whose last node in order is not its sink must return the sink's value per iteration, matching the batch script. A multithread node whose list comes from a failed node must be skipped with its message and fail the run. A multithread-only graph must run without the loop banners. A skipped node must make the run report failure.